The window's test script can drive questions, messages and file choices, but it cannot deal with the new import interactions. These are the folder choice, the channel map dialog that is raised when an imported file needs its channels assigned to tracks, and the report dialog shown after an import or a rescue. As things stand, a scripted test that reaches one of these would open a real modal dialog and stop there. The script should answer each of them from a queue, the way it already answers file choices, and record what was shown so tests can check it.

CScript's constructor currently fills the window's prompt hooks for asking, telling and the open, open-many and save file choices. Each file hook records the request and then takes the next entry from its deque. An empty deque or an empty entry counts as cancelled. The prompt hook struct now also has m_fnChooseFolder, m_fnChannelMapDlg and m_fnReportDlg. In the prompt, each of these takes the place of the real folder dialog or of exec(), so the script has to install all three.

The folder hook can copy the save-file pattern exactly, using a new m_astrFolders deque. The two dialog hooks are handed the dialog exactly as it was built, so the script can work through its widgets instead of needing its own model. For the channel map, I record the text of TextLabel() and the 1-based channels for which TrackBox returns a box, looping over CQdTrackMap::CHANNELS, so a test can confirm that only the right channels were asked about. If no map is queued, the hook returns Rejected, which matches "none left: cancelled". Otherwise it sets each present box with findData on the queued map's track for that channel, pops the map and returns Accepted, and Map() then reads the boxes back. Going through the real widgets also exercises the dialog's own reading of them. For the report, I record "caption | text" from CaptionLabel() and ReportText(). I tick DontShowAgain() only when m_bDontShowAgain is set and the checkbox exists, since a rescue report may not offer one. The hook always returns Accepted, because the result of a report is not used.

The header needs the new queues, the flag and the record lists, and its class comment has to describe the new behaviour. Clear() must also empty the three new records. The file needs the dialog headers and the Qt widget headers. Tests should check that a queued map ends up as the imported assignment, that an empty queue keeps the file unchanged, and that once "Don't show again" is ticked, later imports produce no further report entries.